When a terrain mesh is raised or dragged, the road, plateau and sidewalk objects placed on it stay where they were and end up floating or sunk, or left behind in plan. Objects linked to a terrain should follow it. A change in level should lift every object linked to that terrain by the same amount. A drag should carry along its cut and fill objects, but not its "result" objects, which their set rebuilds. A general edit should move nothing. Objects on other terrains must not move. Separately, the terrain settings command with no terrain or outline selected needs coverage showing that it edits the defaults.

Today the terrain update path, CollectTerrainElements, handles a changed mesh in mode 3, given the new heads and the old records as parents, and handles mode 4 for edits. It deals with the terrain's own data, such as skirt level and plan triangles, and with its contour lines through the contour hooks. Nothing moves the library objects that point back at the terrain through their element record. So after the terrain is lifted, its roads keep their old elevation. After a drag, its cut objects stay put.

What I want is simple to state. On an update that changes the mesh level, find every object whose record names this terrain and elevate them all by the level difference. On a drag, take the pending edit parameters and apply the same drag to the linked objects, but skip those whose "operatore" parameter is "result". Their owning set rebuilds them, so dragging them as well would move them twice. A general edit carries no geometric move, so nothing should be edited. I would issue one element edit for the whole group, with the neighbours gathered from the linked objects. Changing each object one by one is the other option, but a single edit keeps it to one operation and lets the host move the objects the way a user would.

To test this without a real host, the edit call has to be injectable. I plan to route it through a wired function, following the pattern of the existing wired hooks, with an unwired default that only logs the call and a reset. In the test I replace it with a lambda that records the API_EditPars and the GUIDs it received. I also expect the update path now to call more of the contour hooks: reading the contour settings for the update, creating the gradient object and updating after the terrain change. So SetUp should wire those to harmless stubs. Probably the read hook should hand back GlobalSettings.contour, so the terrain code sees sensible values. Without this, the contour tool's real behaviour would leak into terrain tests.

The test should place two terrains with the VY_ROAD library object from the source library folder. It puts a "result" road and a "cut" road on the first terrain and a "cut" road on the second, and writes each road's record to name its terrain. Raising the first terrain's level by 0.5 must give exactly one edit. That edit must be an Elevate with endC.z equal to 0.5, and it must cover the result and cut roads only. A Drag set in PendingUpdate.editPars must give one Drag edit covering only the cut road. A General edit must give no edit at all. The order in which objects are collected is an internal detail, so I compare the GUIDs as sorted sets, not sequences. PendingUpdate is reset at the end so it does not leak into later tests.

Edge cases: the object on the other terrain must never appear. An update where nothing qualifies should not call the edit at all, not call it with an empty list. Set kinds themselves, identified by something like an IsSetKind check, are not kept out of the neighbour list: the roads, a set kind, are lifted with the terrain too.

I also want to pin down the settings command when no terrain or outline exists. With Cancel, item 2, a changed contour pen must not stick. With OK, item 1, the value 9 is stored in GlobalSettings.terrain.contourPen and no queued dialog action is left over. No mesh is created, and in the dialog shown, items 27, 30, 34, 38 and 41 are disabled.